When a read from the byte buffer finds too few bytes, it throws a bare integer -1. A parser that catches it only learns that something was short. It cannot say which field it was reading, how many bytes were wanted, or how many were left. Rejecting a truncated wire message or data file therefore leaves nothing useful to log. Short reads should raise a proper error that carries these details. The buffer must still be left exactly as it was, so callers can keep rejecting cleanly.

Today every short-read path in CBuffer ends in `throw -1`. That covers ReadFixed in both normal and peek mode, Read, and both checks in ReadString (fewer than 2 bytes for the count, and a count larger than what remains). Callers catch an int and have no context. The header comment even documents the -1 as the contract. I want the failure to be a real exception type from the foundation layer, CParseError, so that parsers higher up, such as the code table reply handler and the ex-rights content reader, can catch it by type. They can then add the field name to what() when they log the drop. I also want the exception to describe the shortfall itself.

Rather than building the exception inline at five throw sites, I'll route them through one helper, ThrowShortRead(need, have). It gets the byte count wanted and the bytes available. ReadFixed passes sizeof(T) and the remaining span, or Available() in peek mode. Read passes n. ReadString passes 2 for the length prefix, and len + 2 computed in size_t for the body, so the sum cannot wrap. Every check still happens before any byte is consumed or the peek cursor moves, so the "buffer untouched" guarantee holds. Only the thrown type changes. The comments on Read and ReadString and the file header need to name the new type. The header has to include ParseError.h.

Anything that still catches `int` will silently stop catching these errors, so every `catch (int)` or `catch (...)` around buffer reads needs a look. Tests should pin down four things: a short ReadUInt32 throws CParseError, the read position is unchanged, a peek-mode short read leaves the cursor alone, and an oversized ReadString count throws without consuming the prefix.